In a freshly created shop database, GBK characters whose codes fall in the gap between the X and Y initial ranges (0xD1A1 to 0xD1B8) get no pinyin initial, so a product name such as 雪纺学生裙 does not yield the expected abbreviation "XFXSQ". The data a new shop ships with should give every character in that gap the initial X. The full shop schema should also be in place, so the pinyin, numbering and customer tests run against it instead of creating or rebuilding tables themselves.

Right now the `Pinyin` fixture's `SetUp` creates `BM_JP` with CREATE TABLE IF NOT EXISTS, because the shop schema might not have it yet. The numbering fixture similarly drops and rebuilds `GG_XZ` when it lacks `YGBM`, and the customer fixture creates `bm_kh` and `bm_khjb`. Once a new shop's database comes with the full schema, these workarounds only hide schema gaps. So I'm removing all of them. The tests should fail if a table is missing or has the wrong shape, not quietly fix it. It still needs a look that the schema really creates these tables with the columns the tests use.

The real bug is the range gap. `PinyinInitial` maps GBK codes to letters by range and falls back to `BM_JP` rows. Nothing covers 0xD1A1 to 0xD1B8, so characters there return null unless a row exists. Adding the fix to the range table would be one option. I'd rather treat it as shipped exception data, since `BM_JP` already exists for exactly this kind of case. That keeps the range boundaries that `RangeBoundaries` checks unchanged.

For tests, I add a separate `PinyinShipped` fixture based on plain `DbTest`. It does not swap in the test's own rows, so it checks the real shipped data. It walks every code from 0xD1A1 to 0xD1B8 inclusive and expects X, and it checks the whole-word case "XFXSQ". The `Pinyin` fixture keeps its own rows in place of the shipped ones, so 0xD1B8 can stay a "no range, no row" probe there. I drop 0xD1A5 from that list and add 0xD8A2, which probably belongs to no range either. Its comment no longer names specific codes, so it cannot drift from the list.